The fast matcher copies the remaining heard words every time it tries an element at a position. Matching long inputs against large automata is slower than it needs to be. The matcher should stop making these repeated copies and still return the same match results.

Today xConsume takes xWordsFrom(position) by value. Each element tried at a position therefore gets its own copy of the cached tail before consume trims it. Afterwards the new position is worked out from the size of that copy. The cache exists, but every attempt still pays for a full list copy. I want xWordsFrom to hand back a mutable reference to a per-position list. Each list is built element by element, so it owns its data and is never shared. Taking the first words then only moves its start, and prepending them back reuses that room. After consume, I count how many words were removed and prepend those words from heard again. The new position becomes position plus that count.

The past-the-end case needs its own empty local list rather than the old static. Position 0 no longer returns heard directly. An element might do more than drop leading words: it could grow the list, shrink it without restoring, or change the first word. For those cases I rebuild the list from heard. The header comment and return type change to match. A test should try several elements in a row at the same position. It should check that each one sees the full tail, that positions advance correctly, and that a misbehaving consume is repaired.